When a file is picked for CSV import, the header check reads and decodes the entire file just to look at its first line and to see whether anything follows it. A large or binary file chosen by mistake can stall this step or use a lot of memory. The check should look only at the start of the file. Oversized files, and files whose first line is not text, should simply be turned away as not being remap CSV files.

Right now `checkCsvHeader` calls `readCsvLines(path)`, takes `lines.front()` as the header and uses `lines.size() > 1` to decide whether there is data. That means the whole file gets decoded before a single header name is compared. I want a reader that opens the file, checks its size with `file_size` against a maximum file size, and reads only a buffer a little over the maximum header length. It should reject the file when a NUL byte appears before the line end, or when no line end appears within that length. To keep the header identical to what `readCsvLines` would give, it hands just that prefix to `decodeCsvLines`. I'd rather not stream the file line by line, because the line-end rules and decoding already live in `decodeCsvLines`, and reusing it on a bounded prefix keeps the two paths in agreement. Open and read failures still throw `filesystem_error`, as `readCsvLines` does.

Whether "more lines" exist now depends on bytes, not on decoded lines. I step past a lone CR, a lone LF, or a CRLF pair, and then ask whether any byte remains. An LF that comes after an LF-terminated line must not be consumed. The empty-file case used to throw DbError 62 when `lines` was empty. The caller now has to raise that itself by checking for a zero file size. A nullopt result means the caller returns false quietly. Tests should cover these cases: a header alone, with CRLF, LF and CR endings, where moreLines is false; a header followed by data; a NUL byte inside the header; a header with no line end that is longer than the limit; an oversized file; and an empty file that still produces the "Input past end of file" error.